Effects carry named variables (Speed, Pattern, Factor0–3, the blend codes and so on) and react to numbered events, but nothing says what any of them means. The only names are the variable strings. Event codes have no name or description at all. Anyone writing a demo script or building a tool on top has to read each effect's source to learn, for example, which integer selects SRC_ALPHA or what PULSE does to an image. Each effect should describe its own variables and events in plain words, so that this can be shown or listed without going to the source.

Today the Effect constructor registers its ten base variables through registerVariable, passing a pointer, a name, a string table and a kind. That function writes those fields into the Variable and appends it to the variables list. Nothing records what a variable means. Events are handled by code only, so an effect has no list of the events it accepts and no names for them. A tool that wants to list an effect's controls can find names for the variables but nothing for the events, and no explanation for either.

The simplest fix is to carry a description next to the data that is already registered. I will add a meaning argument to registerVariable and store it on the Variable as variable->meaning. I will also add a registerEvent(code, name, meaning) that appends to an events list on the Effect. One alternative is a separate lookup table keyed by name, held somewhere outside the effects. That table would drift out of step as soon as a subclass adds or renames something. Keeping the text at the point of registration means each subclass documents exactly what it registers. A raw const char* fits here because every caller passes a string literal.

The base constructor will describe its variables with the rules the code actually follows. Speed scales the local clock by 0.2 per ms since INIT, BlendSrc and BlendDst use the numbered factor codes, and BlendEquation uses 0 to 2. It will also register the base events: INIT, SOURCE, PULSE, TIME_OFFSET, the two program loaders, and the two Speed interpolation modes. Subclasses then add their own entries. FadeEffect gets DURATION and FADE_OUT, ImageEffect and TypeWriter get the transform events, and SpectrumEffect gets SOURCE and ADD_TARGET. Some event names repeat across the base and a subclass, for example PULSE on ImageEffect and SOURCE on SpectrumEffect. Each of those carries its own code constant, so any consumer that prints the list has to decide how to handle duplicate names. I should probably check whether anything resolves events by name before assuming this is harmless.

The signature change breaks every existing caller of registerVariable, and there are many: the shared registerColour helpers, ClearEffect, FlashEffect, OscEffect, TypeWriter, and probably other effect files I have not gone through yet. I can either update them all or give meaning a default. A default would keep old call sites compiling silently, but without descriptions, which defeats the purpose. So I will make meaning required and update every call site. The header also needs the new meaning field on Variable, the event record type, the events member, and the registerEvent declaration. Those still need adding.

Accuracy of the descriptions matters more than their wording. Where a variable is registered but never read, such as FlashEffect's Repeat, the text should say so rather than invent a purpose. The blend code list must match whatever mapping function turns those integers into GL enums. I need to check that the eleven codes listed for BlendSrc correspond in order.

A test should build a plain Effect and check three things. The variables list should carry a non-null meaning for each entry. The events list should contain INIT with code EffectEvent::kStart and the other base codes, in registration order. A derived effect such as FadeEffect should expose both the base events and its own DURATION and FADE_OUT entries.